The session header comment is vague about which failures close the SMTP session and which leave it open. It also does not match a failed AUTH LOGIN, which should end with QUIT. Callers need exact rules to know when RSET and a retry are allowed.

The header comment says every protocol failure closes the session, and defines that as anything but a well-formed refusal of MAIL, RCPT, DATA or the end of data. That reads as a rule by exclusion. It never says that such a refusal leaves the session open for RSET and another try. It also says nothing about a refused RSET, a failed connect, or an address that contains a line break. The protocol test for a wrong password expects no QUIT after the 535 reply, although a failed AUTH LOGIN is a protocol failure by the comment's own terms.

I'll rewrite the sentence to name the closing cases: a garbled reply, a time-out, a lost connection, a failed connect and a refused RSET. I'll state that a well-formed refusal of the four commands keeps the session open. I'll also say that an address with a line break is refused before anything is sent. The "wrong password" row should then expect kQuit after the 535. The AUTH failure path probably needs a look so that it sends QUIT while replies still flow. The tests should pin down both the open-after-refusal case and the QUIT-before-close case.